The mapping from a button's state digit in frames.txt to the colour its cap or mouse button should show lives privately inside the HUD end-to-end test. The same is true of the helper that lists the states a digit went through. Other end-to-end tests need these too, and need named indices for more keyboard caps. All of this should be shared, so every test judges the HUD by the same rule.

Today the HUD end-to-end test defines its own StateColour. It returns green for '1', blue for '2' and red for '3'. For any other digit it returns white if the cap is bound and grey if not. The test also has a StatesOf member that collapses repeated states into a string. The header of cap positions only names W, Space and the up arrow. A second test that checks caps would have to copy both helpers, and the copies could drift apart. So I am moving the colour rule into this header as an inline ButtonStateColour. It takes its colours from e2e/hud_colours.h, so it no longer depends on the test's own constants. The states helper goes next to ReadDumpedFrames as ButtonStatesOf, and the test's StatesOf becomes a thin wrapper around it.

I also add cap indices for E, A, S, D and left Shift (36, 48, 49, 50, 61). The comment on the index list changes to match. The existing call sites switch to ButtonStateColour. The HUD tests should still pass unchanged, since the mapping is identical. Any digit other than 1–3, including '0', must still fall through to white or grey.